Fields in the stay detail window that show imported data are coloured by department status, but the colour choice sits in the base conversions code as raw BGR numbers and a system-colour sentinel. It should be a reusable UI helper whose tests check what the user actually sees.

Today `ShowOrigin` in the base conversions code returns an `OriginColours` struct. For "EXTERN" it returns a flag for the button-face system colour, the value 0x8000000F and text 0xFF0000. For any other status, empty included, it returns white and black. The stay detail window then decodes this in its own anonymous `FromBgr` and `ShowOriginOn`. So the UI decision is split across two layers. The base test only checks encoded numbers: it never shows that 0xFF0000 comes out blue, or that the sentinel becomes the palette's button colour.

I'll move the colouring into a helper under ui that takes the widget and the status and sets its palette directly. Then the struct, `FromBgr`, `ShowOriginOn` and the base test can go, and the detail window calls the helper for its four fields. Keeping the struct would keep legacy encoding in base, which has no other need for it. A Qt test on a real `QLineEdit` should check three things: "EXTERN" gives blue text on the active button colour; "INTERN" and "" give black on white; and the disabled text group stays black, so the colours hold whether or not the field is usable.